When a monitor is unplugged or the layout changes, only the character moves back onto the primary monitor. Drawing surfaces and dialogs that were on the lost monitor stay stranded where nobody can see or reach them. They should move onto the primary too. Windows a script put off the desktop on purpose should stay where they are.

Today PlayerScreens only tracks the character's own monitor through HomeLost. HousekeepingTick moves the character onto the primary when that monitor goes away. Nothing watches the other windows, so surfaces and dialogs keep their old coordinates after the layout changes. I want to keep the last two monitor layouts from platform_.Monitors(). The first call only records the layout. Later, a window gets rescued when some monitor showed most of it in the earlier layout and none does in the new one. That first check is what leaves a deliberately off-screen window alone. A window that no monitor showed before a change was placed there on purpose.

I use a single placement callback that both DrawingSurfaces and PlayerDialogs apply to their visible windows. The rescued spot comes from MovedOnto against the new primary, the same as HomeLost. A test should pin down three things: a surface on the removed left monitor moves and is traced, one at -9000 stays put, and the dialog lands at left 1024 with its top unchanged.